When you move quickly through a list of messages in the HTML preview, the preview can get stuck. It keeps reporting that it is loading, or it shows an earlier message instead of the one selected. This happens most with tiny documents that arrive in quick succession. The preview should always finish waiting and show the newest document, however fast documents arrive.

Right now the viewer clears `loadFinished_` on `loadStarted`. On `loadFinished` it ends the loading state only if `pageLoadSerial_ == loadSerial_` and `page_->url() == currentURL_`. The trouble is that `page_->url()` is updated by a separate engine notice. For a tiny document, the end of the load can come before that notice. At that moment the page's address still names the previous document, the check fails, `setLoading(false)` is never called, and the view stays loading. The newest document's finish was simply missed.

The fix is to stop reading the page's address and use the load's own address. `QWebEnginePage::loadingChanged` delivers a `QWebEngineLoadingInfo` that carries the load's URL and its status. I'll handle `LoadStartedStatus` there instead of through `loadStarted`, compare `info.url()` against `currentURL_`, and treat anything other than `LoadSucceededStatus` as failed or cancelled, which keeps the last height. Waiting for the url-changed signal instead would still race with the load ending. The serial check stays so a document still being themed keeps the view loading.

The test should feed four tiny documents back to back, both with no gap and with short `qWait` gaps (10 to 80 ms), over several rounds. After each round the view must leave the loading state, and the marker text on the page must match the last document handed over.